When the help document or a saved report is opened and the desktop has no program for that file type, nothing happens and the user is not told. It should say so and show where the file is saved, so the user can open it some other way.

Today Shell::open returns void and is documented as not reporting its result. The desktop implementation calls QDesktopServices::openUrl and throws away what it returns, so on a system with no handler for the file's type the request fails silently. I will make open return bool so callers know whether the desktop took the file. The message that follows would otherwise be copied into each caller, so I am putting one shared helper next to the interface. It takes a short phrase such as "the help document" or "the report" and, on failure, shows the file's absolute native path through Dialogs. The help opener in Std0 and the report Save in TemplateSelect will both use it. Web addresses still go straight to the browser.

On Linux, openUrl can report success even when nothing useful opens. So for local files I will first ask xdg-mime which program is the default for the file's MIME type. If xdg-mime is not installed, times out, or does not exit normally, I will let the desktop try, so a working setup is never blocked. This check depends on the type, which is why a report saved without an extension will get its format's extension; a web page keeps the name as typed. FakeShell needs an `opens` flag to match. Tests should check that the message appears, with the path, only when `opens` is false, and that the extension is added.